Several source files in the network combat code no longer match the project's formatter style, so the format check flags them and every behavioural edit picks up unrelated whitespace noise. In the decoder file, the braced initializers for orbit entries, one aligned argument, and the long apply condition in the battle-results decoder are wrapped differently from what the formatter produces. The same drift shows up in the neighbouring headers and combat sources. The goal is for all of these files to pass the formatter unchanged, with no change at all to behaviour, so that later reviews show only real edits.

The decoders build an Orbit_Entry from a brace list whose fields are read in order from the reader r: the planet index, an int16 colony field, two uint8 values, then either another int16 colony or the loop's c, and finally either nullptr or r.Take(sizeof(s_colony)). In Decode_Pick_Target_Info and Decode_Battle_Results the list runs over two lines with several arguments packed on each. The formatter does not accept that packing, and it wants the apply condition in Decode_Battle_Results broken after the equals sign because the line is over the column limit. In Decode_You_Are_Target_Info it wants one extra space after c so that it lines up with the column above.

The only thing to do is reformat. I will not change the initializers to named or sequenced reads, even though reading a struct through a brace list looks odd. Brace initialization already evaluates its elements left to right, so the order of reads from r is fixed. Reformatting keeps that order exactly, because each r.Value call just moves to a line of its own. Rewriting those reads would change behaviour, and that does not belong in a pure formatting pass. For the same reason I leave the conditions untouched. These include the colony_field == colony check, the Colony_Slot bounds with f.num_colonies or NUM_COLONIES, and the apply test on sender, PLAYER_NUM, d, a < MAX_PLAYERS and Is_Human.

The other files drift in the same way, and I reformat them the same way to match the formatter. The Build_Battle_Results declaration can fit its last parameters on one line. The memcpy in Drop_Out_Sound and the values array in Lumo_Change_Relations need only rewrapping or realignment. In Do_1_Combat_Record the early return after the nullptr check moves to its own line. Several Send_To, Net_Peer_Lost and deadline computations also change how they wrap. Each of these edits touches only whitespace and line breaks. I run the formatter over all the touched files so that none of them still fails the check.

No new test is needed because nothing changes at runtime. What should hold is that the existing decoder tests for pick-target, you-are-target and battle-results payloads still pass, and that the formatter's check mode reports no changes for these files. A quick compare of the build output, ignoring whitespace, is a reasonable sanity check that no token moved.